When the terminal front end reports on the file given for a file choice, it writes the raw path into its messages. This covers the title line, "is a folder", "already exists… replace it?" and "File not found". A path with control characters such as newlines or escape sequences then garbles the terminal output and can fake lines. These messages should show such characters escaped, like the rest of the tool's path output.

Right now TerminalFrontEnd::ChooseFile concatenates policy_.file straight into the messages it writes to err_ and into the Ask prompt. A file name can carry any byte except NUL and slash. An embedded newline or terminal escape therefore reaches the terminal verbatim and can break the layout or look like extra output lines. Elsewhere in the project, device paths in logs, drive listings and error messages are going through the shared ShownPath helper from base/shown_path.h, so I use that here too rather than writing a local escaper.

I compute the shown form once and use it only for display. IsFolder, Exists and the value returned through *path must keep using the real policy_.file, or the wrong file would be checked or opened. Ordinary paths should come out unchanged. A test should pass a path containing a newline and a control byte and check that each message shows it escaped, while the chosen path comes back byte-for-byte intact.